The history detail view's tabs have no stable string identity that can be saved and restored, so the selected tab cannot be persisted. I want each tab to round-trip through a raw string value, and unknown or slightly-off strings such as "Summary" or " summary" should be rejected rather than guessed at. That way stale or hand-edited saved values never select the wrong tab.

The record-rules test already covers the pure history helpers: timestamp splitting, duration, language-pair and status labels, and footer lines. Tab identity belongs with those rules rather than in the view model, where it would be tied to UI state. The view-model test's summary case, where a summary arriving while a reopened record is still loading must survive, probably sits near code that tracks the selected detail tab. That code needs a way to name tabs. I'm giving the tab type an `allCases` list plus `rawValue` and `fromRawValue` helpers. `fromRawValue` returns an optional so an unknown string yields nothing, not a default tab.

Matching must be exact. A case-insensitive or trimmed comparison would look friendlier, but it would let malformed stored values pass silently. I'm not pinning the exact raw strings in the test. Instead the test checks that every case in `allCases` round-trips to itself, so adding a tab is covered automatically. It also asserts that the capitalised "Summary" and the leading-space " summary" both fail. That last check assumes "summary" is the real raw value for the summary tab, which I still need to confirm when I write the helper.